The engine's memory accounting is heavier than it should be, and easy to bypass by accident. Every allocation and free the engine makes writes to counters in its account that the request's other threads write too, so threads working for the same request keep contending on them. The accounting allocator is also installed on demand by each road into the engine, and a road that forgets the call leaves its work uncharged. I want allocations charged cheaply, with a small and stated overcount per thread. The allocator should be in place before any code runs, and the program should stop with a message if that can no longer be done.

Today every engine allocation on a thread with an account calls charge, which updates the shared in_use_ atomic and probably peak_. A successful allocation also calls hold, and each free calls credit and release. That is two or three atomic writes per allocation, all on one MemoryAccount, and every thread charged to the request writes the same cache lines. On top of that, install_engine_memory_accounts() is called first from the limits code, the module lookup, the vec0 auto-extension registration and presumably other roads into the engine, and it reports false when it comes too late.

To cut the shared writes, I will let a thread charge its current account in steps of 64 KiB and hand later allocations out of what it holds ahead. Only when that runs short does it touch the account again. Frees to the thread's own account go back into that local reserve, and once the reserve passes two steps it credits the excess and keeps one step. An allocation charged to an account other than the thread's current one, for example one freed on a different thread, is charged or credited directly. The cost is accuracy: each thread working for an account may count up to two steps more than it really uses. Near the ceiling that matters, so when a step can't be charged, the thread gives its reserve back and charges exactly what the allocation needs. A refusal then means the account is full but for what other threads still hold ahead. The reserve must also go back whenever another account becomes current, so ChargeEngineMemoryTo has to return it on every switch.

I want to drop the separate holds_ counter too. I will fold the lifetime into one atomic, held_, which starts at a huge kOpen value standing for the caller's hold. in_use() becomes held_ minus kOpen. Closing the account subtracts kOpen, probably, and the credit that brings held_ to zero deletes the account. That means no per-allocation hold or release is needed. charge must be used only while the account is open. These internals stop being public and become reachable only through a friend allocator class.

For installation, the allocator goes in once, while the program loads, before main. If the engine is already initialized by then, the process ends with a message rather than running without ceilings. That lets every install_engine_memory_accounts() call go, along with the engine_memory.h includes that only served it, and I will need to check that no other caller remains.

Tests should pin down several things. An account's in_use stays within two steps per thread of the true figure. A ceiling still refuses at the right point, even when other threads hold reserves. An account outlives its close until its last allocation is freed. Frees on other threads are credited correctly, and switching accounts returns the reserve. Initializing the engine before the allocator is installed should end the program, which a forked child can check.